The program quits silently at startup whenever its single-instance lock file cannot be created, for example on a full disk, with a missing folder, or under a file size limit. It should quit only when another running instance actually holds the lock. In every other case it should start without the lock.

Today Main calls lock.TryAcquire(), or TryAcquireFor(AppTexts::RestartLockWaitMs) after a theme restart, and returns 0 whenever the result is false. InstanceLock reports false for every failed tryLock. That covers a live lock held by another process, but it also covers a lock file that could never be written. So an unwritable lock folder leaves the user with a program that never opens and gives no message. No instance holds the lock in that case, so nothing justifies keeping the program out.

I'm replacing the bool with a three-way result: Held, OtherInstance, or Failed. The choice depends on QLockFile::error(), and only LockFailedError counts as another instance. Main then exits only on OtherInstance. I could check the error in Main instead, but that would bypass the InstanceLock abstraction, so I'm keeping it inside InstanceLock. The restart wait keeps the same rule. Existing tests need to compare against the enum. New tests should start the program with its lock in a missing folder and on a full disk, and check that it writes its first-start colours key and keeps running.